The command-line tool can only dump a named file on disk, so data arriving on standard input, such as a pipe, cannot be processed. Giving "-" as the file should read standard input. The whole input must be seen at its true length, so the size checks, --rva and the walks behave as they do for a real file.

Today the File header offers only named files. It can open an existing file for reading or create one anew for read-write, and read and truncate it, but it has no way to write. A pipe has no length and cannot be seeked, yet the request's checks and walks need both. I therefore want the CLI to copy standard input whole into a file that no one else can open and that disappears when closed, and then hand that file to the run through the request source. A named temporary file left on disk is the alternative the existing create call suggests, but it could linger, and other processes could open it by name.

To do this, File needs three things. It needs an anonymous create: a memfd on Linux, mkstemp followed by an immediate unlink on other POSIX systems, and, as I plan it, a delete-on-close temporary file on Windows. It needs its own duplicate handle on standard input, so that closing that handle leaves standard input itself open. And it needs a write that keeps going until every byte is written and retries on EINTR. Past a size limit the copy is refused. A test should check that a round trip through write and read returns the same bytes, and that closing the duplicate leaves fd 0 usable.